Without "movestogo", the time plan always shares the remaining clock over the same fixed number of moves. The strong player keeps its result when cut off mid-depth, so it should be able to spend more per move under a shorter plan. An explicit "movestogo" must still win, and no move may exceed the existing ceiling.

Today `PlanTime(limits, side)` takes "movestogo" capped at 40 when it is given, and otherwise a hard 30. The soft limit is the smaller of the ceiling and spare / moves plus three quarters of the increment. The ceiling is the minimum of a twentieth of the clock plus the increment less overhead, half the spare plus half an increment, and half the clock less overhead. `ThinkStrong` cannot ask for anything else, so it plans as thinly as a player that throws away unfinished depths. I add a `movesPlanned` argument that defaults to 30, so existing callers keep their behaviour, and have `ThinkStrong` pass 20. The ceiling and the "movestogo" branch stay as they are. A value of 0 would divide by zero, so I use the larger of it and 1. The header comment needs a sentence about the new argument.

The test should pin down each of these rules with a 10000 ms clock and a 100 ms increment. With 20 moves planned, the soft limit is 522 and the hard limit is 550. With 1 move planned, the soft limit is clamped to the 550 ceiling. Zero moves behaves like one. Setting "movestogo" to 40 overrides the plan and gives 298. These figures assume the default overhead, which is probably 50 ms, so that default is worth checking.